A manifest whose last line has no line feed only gets that line counted as an entry when the transfer reports a total equal to what arrived. Bodies sent without a known length lose their final entry. A final unterminated line should count whenever the compressed stream ends cleanly, however the body was framed. A line too long for the line buffer should fail the parse.

Today `completion_handler` does two jobs. When `received` equals `total` and the compressed stream has ended, it closes a last line that has no line feed, and then it calls the chained progress function. That ties the final entry to the transfer reporting an accurate total. With framing that gives no usable total, probably chunked bodies, the check never passes and the last line is silently dropped. I could loosen the check in `completion_handler`, but a progress callback describes transport, not content, so it is the wrong place to decide. `end()` already knows whether the compressed stream ended exactly and whether anything failed, so the last line belongs there, and `completion_handler` only forwards progress.

The edge cases follow from that rule. A truncated stream, trailing bytes after the stream end, or an earlier failure must not turn a partial last line into an entry. `split_lines` should also treat a line longer than `line_buffer` as a failure and free the entries collected so far, as it does after a syntax error. The implementation and any callers that rely on the result of `end()` still need a look. Tests should pin down four cases. A body with no length and no final line feed keeps its last entry. A truncated compressed stream does not. An overlong line returns 0 and leaves no entries. A normal body still calls the chained progress function.